The "SUM and ALL files" menu command in the desktop log has no working dialog behind it. Users need a standard report dialog that is prefilled with the station data, keeps an operator list, and sends the QSO listing and the summary through the report preview, as the Cabrillo report already does.

This file keeps two file-local helpers, `MemoLines` and `SetMemoLines`, that turn a `QPlainTextEdit` into report lines and back. An empty memo gives no lines, and a final line break does not start an extra line. The standard report dialog will have memos too and needs exactly the same conversion. Copying the helpers would let the two dialogs drift apart, so I move them out of this file into the shared report-dialog code, next to the file chooser and `ReportFileFilter`. This file then uses the shared declarations. While moving them I simplify the empty check: return nothing when the plain text is empty, then chop one trailing newline. A memo holding only a line break still gives one empty line, so the behaviour stays the same.

`DeskApp` also has to build the new window after the preview exists and feed it the claimed score and distinct-call counts. It needs to bind `SUMandALLfiles1` to the new window and destroy the window before the preview. Tests should pin down several things. Triggering the command should open the dialog with the station call filled in. The listing should reach the preview with extension "all" and filter index 2. Editing an operator should keep the fields the dialog does not show. The operators file should follow the list.